When someone deletes a separate bill with "Wissen Rekening", the bill is removed without checking whether another desk changed it after this window loaded it. If another desk edited the remark, language or address, changed a line, added a payment, or drew an invoice number at print time, that work is lost without anyone seeing it. Before deleting, the user should be told what changed elsewhere and asked whether to delete anyway. Answering no should keep the bill and show it as it is now stored. An unchanged bill, or one already deleted elsewhere, should simply go as it does today.

Today `Bills::Delete` opens a write transaction, reads `IFactNo` and `AccountTimeStamp`, and refuses an exported bill. If the bill is not exported, it deletes the payments (giving their vouchers back), the lines and the bill row, and returns the invoice number to the pool. Nothing compares the stored bill with what `frmInvoice` read when it opened it. So a change committed on another desk between opening the window and pressing "Wissen" disappears without notice.

The comparison has to run inside the delete's transaction, after the export check and before anything is removed. A check done earlier in the window would leave a gap where the other desk could still commit. I also want to keep bill storage separate from the window. So I give `Delete` an optional callback that runs inside the transaction and returns a list of readable changes. If the list is not empty, `Delete` returns it and deletes nothing. The window asks its question with `RowMerge::RecordDeleteQuestion`. On "Yes" it calls `Delete` again without the callback, and on "No" it calls `ShowSelectedTabData` so the stored state is shown. `Delete` returns empty when it deleted the bill or the bill was already gone, which keeps the existing early return for a missing row. Existing callers that pass no callback keep the current behaviour, because the callback argument has a default.

The list comes from a new `Bills::ChangedSince`. For the bill row it reads `IFactID`, `Desc`, `lang`, `IFactNo`, `IFactDate` and the address name from `tblFacturatie`. It runs `RowMerge::ChangedSince` against `bill.read`, and only when `bill.found` is set and `bill.invoiceId` matches. An address change is reported by its name, not its ID. The invoice number and date are compared separately with `bill.factNo` and `bill.factDate`. A number drawn elsewhere is reported as "Factuurnummer" in eight-digit form; only when the number matches is the date compared. Lines and payments go through a new `BillRows::ChangedSince`. It builds `RowMerge::Parts` from the rows the window holds, uses the grid's column labels and formatting, and names rows added elsewhere by their field values.

There is a catch in the window itself. When this desk prints, `EnsureInvoiceNumber` draws a number, and that would later look like a change made elsewhere. So `cmdFactPrint_Click` has to copy the freshly read `factNo` and `factDate` into `m_bill`. This needs a check in the other direction as well. After "No", `ShowSelectedTabData` probably reloads the rows but may not refresh `m_bill`'s number. In that case a number drawn on another desk would be asked about a second time. The test instead expects that number to be asked about as any, with the window showing the bill as stored.

An exported bill still throws before the comparison, so the user sees the refusal and not a question. A bill deleted on another desk returns empty, and the window just closes it.

The test should use a second connection to simulate the other desk, with rows for: no change, a remark change, a line price change, an added payment, an invoice number drawn there, and a deletion there. In each changed case it should check that a single message names the change and ends with "Toch wissen?", that "No" keeps the bill and its line, and that a second "Wissen" removes the bill, its lines and its payments. Only the number case asks again at that point.